The script engine's host boundary converts script text to UTF-8 at every crossing. FSCommand calls, getURL-style URL requests and their target windows all arrive at the host as UTF-8, although the engine works in UTF-16 internally. Embedders then have to convert back, and text can be altered on the way. The host interface should carry script strings as UTF-16 end to end: fscommand arguments, URL request urls and targets, and the other host callbacks. The depth-offset constant should also follow the project's naming style, dropping its k prefix.

Right now requestUrl takes the URL and window as u16string_view. It checks the "FSCommand:" prefix with equalsFolded, and then runs utf16ToUtf8 on the command, the window, request.url and request.target before they go to the host. The host API is changing to take UTF-16: the test host's fscommand, trace, movieUrl and externalCall now use u16string. UrlRequest's url and target therefore become u16string too, and these call sites must pass std::u16string copies of the views instead of converted text. The prefix comparison stays as it is. Only the substrings handed out change type.

One thing does not move to UTF-16. The variables-loading path calls rt.net->start(clip, LoadKind::Variables, request.url), which probably still expects UTF-8. Since request.url is no longer UTF-8, I convert the original url with utf16ToUtf8 right at that call rather than changing NetSession in the same step. Keeping the conversion at the single remaining UTF-8 consumer keeps the host boundary clean. Whether NetSession should move to UTF-16 later still needs a look.

The rename is mechanical: kScriptDepthOffset becomes ScriptDepthOffset, and kPrefix becomes Prefix. removeClip keeps its check that only clips at model depth ≥ the offset can be removed. Tests should pin a few things down. An FSCommand URL should reach the host with the command and args intact, including non-ASCII characters. A getURL should record a UrlRequest whose url and target round-trip exactly. A loadVariables call that targets an existing clip should still start a net load with the right URL.